The current values pages (titek.php and tstek.php) are built whole in memory before anything is sent. With a full tag table that runs to megabytes per connection. The object filter also fails when the browser form-encodes a group identifier, as in "TP_10%2F0_4_kV", so that group is never matched or shown as selected. Large pages should be delivered in parts, and encoded filters should work.

Today a page is a TPage of lines that JoinPage joins once, and cells are escaped with AppendHtml into UTF-8 text. For the tags pages that means the whole table is held at once, and probably converted to windows-1251 as one more full copy on top. I want the page produced as it is sent. This header needs a callable type that appends the next windows-1251 piece to a buffer and returns false after the last one. The tags page can then keep a cursor over Tx_arr and fill pieces of about 64 KiB. Rather than escape to UTF-8 and convert each cell separately, I add AppendHtmlCp1251. It shares the escaping loop with AppendHtml and passes each unescaped run to a new AppendCp1251, so no escaped UTF-8 copy of a cell is built first. That appender must leave earlier contents of out untouched, including when it falls back to iconv.

For the filter I add FormDecode. It turns '+' into a blank and "%XX" into its octet, and leaves a '%' without two hexadecimal digits as it is. The caller compares both the raw identifier and the decoded one, read as windows-1251. Tests should check that "TP_10%2F0_4_kV" decodes to "TP_10/0_4_kV" and that a trailing "%4" is left alone. They should also check that AppendHtmlCp1251 both escapes and converts Cyrillic text while keeping the prefix already in out.